In QSCmixReverb::Process, the comb and allpass stages pass the audio over the block more often than they need to. Each comb after the first writes to a scratch buffer and is then summed in a separate loop, and the 0.25 scaling takes another full pass. The output must stay the same, but this per-block audio-thread work should be cheaper.

At present Process runs the DC blocker, then the first comb into t2_. Each later comb writes into t1_, and a separate loop adds t1_ into t2_. The first allpass then writes into t1_, and one more loop scales t1_ by 0.25 before the two output allpasses read it. That is one extra pass per extra comb plus one for the scale. I want the comb to add straight into t2_ and the allpass to apply the 0.25 as it writes. So QSComb needs an accumulating block-delay variant and QSAllpass needs a scaled block-delay variant, each still built on Run<true> so the delay ramp still steps once per block.

The sums come out in the same order, comb 0 first and then each later comb in turn. The scale becomes (y·(1−g²)−x)·0.25, which is the same arithmetic as before. I expect the results to match bit for bit, but I still need to check that the compiler does not contract these into fused operations differently. t1_ is no longer written by the combs, but it still carries the scaled allpass output to both output allpasses, so that path is unchanged. A test should run Process over several blocks, including ones where the delay ramps, and compare against the old sequence of separate passes.